Changing parity right after a write can stall. This happens when the write thread has just drained and is reporting transmit-empty. The GUI thread waits for the writer to hand over the queued bytes, and the writer waits for the GUI thread, so both sit until a timeout runs out. The parity change must return promptly, with bytes still delivered in order and the transmit-empty event still raised.

At present, when the buffer runs empty, TVaCommWriteThread::finish calls gui_.Run to dispatch VaEv::TxEmpty. Run blocks the write thread until the GUI thread executes the function or the call is cancelled. A parity change on the GUI thread waits for the writer to hand over its pending bytes. If that happens right after a write drains, each thread waits on the other. Only the wait running out breaks the stall, so a series of write and parity calls becomes slow.

The transmit-empty notice needs no result, so I'll add a non-blocking TVaGuiCall::Post. It queues the function with Qt::QueuedConnection and keeps the same cancellation check and exception swallowing that Run has. Post returns quietly if the QObject is gone. The posted lambda can outlive the thread, so it must copy dispatch_ and not capture this. It holds the shared state so that Cancel still suppresses it. A test should run several write, short pause, write and SetParity cycles under a time bound. It should check the byte order on the pty and that OnTxEmpty fires at least once.